The marker-group header exposes more than any caller needs. It has a per-group layout record with its lookup function, an inverse from marker to point, and a home-made pixel struct that duplicates what Qt's QPoint already does. The tests mirror all of this with a 22-row copy of the group table. Every rule about how groups map onto the board is therefore written down twice. The public interface should shrink to what the board and the tests actually use, with pixels as plain Qt points. The tests should state the grouping rule directly, so the coverage of the board stays the same.

Today the header publishes a `MarkerGroupLayout` record (ordinate, first and last index, abscissa sign) with a `markerGroupLayout(group)` lookup that throws outside 1..22. It also publishes `pointOf(MarkerId)` as the inverse of `markerFor`, a `GridPixel` struct with `column` and `row`, and a `kLatticeMin` constant. `MarkerGroup` stores a copy of its layout and validates its group number through that lookup. In `placeOn` it asks `pointOf` where each marker sits. The marker test keeps a `kTable` of 22 `GroupRow` entries that restates the same numbers and checks the lookup against it row by row. It uses the table again to check every `markerFor` result, and it round-trips through `pointOf`.

The structure is simple: groups 1 to 11 walk the ordinates 1..5, 0, -1..-5 on the right side of the y axis, and groups 12 to 22 repeat those rows on the left. That pattern is spread across a public struct, a lookup, an inverse and a test table that all have to agree. `GridPixel` is a second point type next to `QPoint`, and callers keep translating `.column` and `.row` by hand.

I will remove `markerGroupLayout`, `pointOf`, `GridPixel` and `kLatticeMin`, and have `latticePixel` return a `QPoint`. `MarkerGroup` can compute its own range: `firstIndex()` is 1 for groups above 11, otherwise 0, and `lastIndex()` is `kLatticeMax`. `placeOn` derives the sign and ordinate from the group number inline, as the inverse of `markerFor`. I could keep the layout struct private to the source file instead. But then the table would still exist just to be read back by two small formulas.

The marker test then needs only the 11 row ordinates, indexed by `(group - 1) % 11`. For each point on the board it checks that the group's row matches y. It checks that groups 1 to 11 go with x ≥ 0 and the rest with x < 0, and that the index equals |x|. That check also covers the separate test that abscissa 0 always lands on index 0 of a left group, so that test can go. The group-range asserts of 1..22 stay, and so does the check that all 121 `(group, index)` pairs are distinct.

`discRect` no longer promises to throw for an off-board point, so its comment changes. The off-board test keeps only the `markerFor` expectations. The `MarkerGroup` constructor no longer rejects a bad group number either, so I still need to look at whoever constructs groups to confirm only 1..22 is ever passed. `operator[]` keeps its own range check.

Every use of `GridPixel` moves to `QPoint` with `x()` and `y()`: the disc test here, the grid-position test and the lighting test in the board tests, and the on-screen window test. The window-scale test probably gets the same treatment for its client-size struct in favour of `QSize`, so it stays consistent. The round trip that `pointOf` used to pin down should move into the board test. There, every group's placed markers should add up to 121, and each point's marker should carry exactly `discRect` of that point. That proves `placeOn` inverts `markerFor` without the inverse being public.